When the service fails every other request, the user gets a new error box on each poll. One step in the poll succeeds, which clears the standing fault, and the next run of that step fails and reports it again. A fault should be reported once and stay quiet until a whole poll has gone right for that step. Only then may it be reported again.

Today showErrorReport turns a failure into a box keyed by window, operation and step, unless a report for that key is already open. Procedure::stepSucceeded removes the key from standingFaults as soon as any run of that step succeeds. Within one Timer1_Timer poll the same step (the test uses Form1/getWeather step 104) can run more than once. If one run succeeds and another fails, the success clears the standing fault and the failure brings a fresh box on every poll. The fix is to judge a step per poll. I will bracket the poll in a scope object that counts nesting. While a poll is under way, successes and failures are collected by key. When the outermost scope closes, a standing fault is forgotten only for keys that succeeded and never failed in that poll. Outside a poll the old immediate removal stays, so other callers keep the old behaviour.

I use a counter and not a flag, so nested scopes flush only once. The scope is non-copyable. Timer1_Timer needs the scope at its top, after the early return on m_refreshing or m_stopped. The test should run four polls where one call succeeds and one fails, and expect one box. Then it should run one clean poll followed by a failing poll, and expect a second box.